Each engine names the story a change reaches in its own way. The docx/doc side uses a Main/HeaderFooter/TextBox kind plus a header-or-footer filter, and the office side uses a Main/Header/Footer/Shape enum. The engines should share a single vocabulary for main, header, footer and text-box stories, so that selections and story dispatch mean the same thing everywhere.

Today `DocxEditable::replaceFormatting` switches on `StoryChoice::Kind`. That enum lumps headers and footers into `HeaderFooter`, and the footer-versus-header bit lives inside a stored `HeaderFooterFilter`. The office engine already keeps Header and Footer apart, so whether a choice means a footer is encoded two different ways. I am making `StoryChoice::kind` a shared `word::StoryKind` and dropping the stored filter in favour of a type string plus a `headerFooter()` accessor that derives the footer flag from the kind. With that, the footer bit cannot contradict the kind. In this file, Header and Footer fall through to the same `headerFooterStory(story.headerFooter())` call, while Main and TextBox keep their existing calls.

The same rename has to reach the doc engine's `storySpans`, the native seek-view mapping (which now returns a whole `StoryChoice`), the office engine's `Story` enum, the fuzzer and the tests. An empty type string still means every type. Tests should pin down that a Footer choice with an empty type reaches only footers, that a Header choice reaches only headers, and that a text-box index still selects exactly one shape.